When the view is zoomed in, curved geometry should stay smooth at any magnification rather than showing visible facets. Fills should follow their outline's fill rule. Point entities, such as definition points, should appear as a small dot of constant on-screen size whatever the zoom, and should stay visible when highlighted. Drawings with very many such points must still repaint quickly. Points whose size is a share of the view should be sized against the height of the whole drawing, so they match each other, including points added later, instead of each being sized by its own extent.

The painter walks each entity's primitives and dispatches on kind, but it only knows strokes, wide strokes, fills and text. Everything else has to reach it already turned into points. Thin geometry of one colour collects into two batches: `m_lines` for thin lines and `m_dots` for single pixels. `flush` draws both with a one-pixel cosmetic pen. An entity too small to see goes through `dot`, which pushes the centre of its bounds into `m_dots`. So a definition point is either flattened like any other geometry or shrinks to a single pixel. Curves can only be as smooth as whatever resolution they were cut at before painting.

The scene now keeps curves as curves: path stroke, wide path stroke and path fill primitives each refer to a `QPainterPath` with its fill rule. It also has a one-point dot primitive. I need to paint both. For paths I want to cut the curve at the screen's resolution, at paint time. The obvious route is `drawPath` under the view transform. That works for fills and wide strokes, but it forces a flush and a pen change for every primitive. Thin strokes are by far the most common, and that cost would break the batching the rest of the painter depends on. So for a path stroke whose pixel width, after any highlight extra, is at most 1, I map the outline to pixels myself and append line segments to `m_lines`. Each cubic is split into even pieces using the larger second difference of its control points, so the error stays under a quarter pixel. The piece count is clamped to between 1 and 256. The last piece lands exactly on the curve's end point, and each piece starts where the previous one ended. I only read a curve's two following elements when `i + 2 < count`, so a malformed path cannot index past its end.

For the other path cases I flush, set the transform, and either call `fillPath`, which uses the path's own fill rule, or draw with a cosmetic pen at least one pixel wide. Wide strokes get flat caps, thin ones round caps, and both use round joins. Then I reset the transform. A path whose mapped control box is under `kMergePx` on both sides becomes a single dot, just as polylines already do.

Dots get their own batch, `m_marks`, drawn in `flush` at a fixed size in pixels plus the highlight extra. I use a square cap on purpose: with tens of thousands of points, round caps are far slower, and at two pixels the shape hardly shows. A mark joins the batch with the current dots flag, so it probably only forces a flush when the colour changes, not when the batch switches between lines and dots. `dot` has to respect marks too. When a collapsed entity's first primitive is a dot, it should still paint at mark size, never as a lone pixel.

Other places must change with this. The empty check in `flush` must count marks, and `m_marks` must be cleared with the others. The header needs the new vector and declarations. The scene has to store, compact and account for paths. The relative sizing of points against the drawing's height belongs in the build step, not in the painter.

Tests should check several things. A dot paints about two pixels across at widely different zooms, and is larger when highlighted. A thin curved stroke drawn through the batch matches a reference `drawPath` rendering to within a pixel. A fill uses its path's fill rule. Relative point sizes come out as a share of the extents' height and stay the same for points added later.